When the player cannot open a window, it prints a fixed English sentence that SDL's backend builds itself, so the message cannot follow the player's message language. The reason the window failed should reach the caller as separate facts, so the player can report it in the system's language.

Today `kit::SdlBackend::Create` takes a `std::string*` and writes finished English into it. If SDL itself fails, it writes SDL's error text. If the display the environment names (DISPLAY or WAYLAND_DISPLAY) cannot be reached, it writes a sentence built from the variable and its value. Callers can only print that string as it is. I want `Create` to fill a struct holding the display variable, its value and SDL's error, and leave the wording to the caller. The player's main then picks between two message texts, looked up in the system language. That language has to be set before the backend starts, because the game's settings have not been read yet.

Every caller of `Create` has to move to the struct. The screenless test helper keeps its own string and uses only `sdl_error`. This display test streams SDL's error and then the variable and value into its failure message, so a real-display failure still shows the variable and value. The test still checks that the backend starts and that the driver is "x11".